The end-of-program test promises, for modal windows with their own loops, that the program ends within 2 s, asks nothing and changes no file of the data folder. It says nothing about windows beside the main window with no loop of their own, or about the atlases' root in the data folder. Those should carry the same promise.

The mid-way step cases (duplex printing, print set-up, switches, analysis, wizard) should live in their own test.

The header of this test states the contract for the program's end, whether it comes from SIGTERM, SIGINT, SIGHUP, Quit, the main window's close box or a second signal. It covers the modal windows whose Escape, done or close is their own, and it also lists the steps that wait on a loop mid-way. It leaves out the non-modal windows that sit beside the main window without their own event loop. Those can hold unsaved changes too, so an end that arrives while one is open must still finish in 2 s with nothing asked. The byte check also does not say whether it reaches the atlases' root, which the wizard could write to.

I am widening the set of windows and naming the atlases' root in the byte check. The mid-way step cases are a different kind of test: each sends the end at one chosen instant. Kept here, this file would keep growing, so I am moving them to end_mid_step_test.cpp and pointing to it from the header. The tests must show that an end, before open or while waiting, leaves every byte unchanged.